The simulator's configuration cannot describe two hardware conditions that tools need to exercise. A port can't be set up with its SFP module missing, so the empty-cage case and its effect on link can't be tested. An adapter's temperature sensors can't be set either: every simulated adapter reports the same fixed readings, so temperature displays and threshold handling can't be checked against other values. I want a config to be able to say, per function, whether its port holds an SFP, and, per adapter, raw junction and board sensor readings. A dumped configuration should carry these settings and read back unchanged.

Today `read_port_shape` reads each function's port traits (`link`, `loopback`, `sfp_media`, `dport`, `preboot_disabled`) through the reader's `flag` and `number` helpers. `read_function` guards the object with `only_keys`, so any key it doesn't know fails the whole config. `read_adapter_fields` and `read_adapter` do the same at adapter level. The matching `function_to_json` and `adapter_to_json` write the same fields back out. Nothing here mentions SFP presence or temperature, so a config can't express either one.

The model side now carries the state. `sim_function` gets `sfp_present` with a default of true. `sim_adapter` gets `temp_junction` (420) and `temp_board` (9088), and the comments call them raw readings: the junction one is 10 bits, the board one signed in 1/256 degree. Port seeding ANDs `sfp_present` across the functions that share a port, and `sim_port_has_link` now needs it. What's left is for this file to read and write these values.

For the SFP I use a boolean flag that defaults to true, read right after `sfp_media`. I could fold absence into `sfp_media` by treating `XEL_SFP_MEDIA_UNSUPPORT` as "no module", and the link check already drops the link for that value. That conflates two states, though. An unsupported module is still present and has a media type, while an empty cage has neither. Keeping a separate flag lets the simulator report them differently. I write `sfp_present` outside the FC-only block in `function_to_json`, because Ethernet ports have SFPs too. Because seeding ANDs the flags, one function marked absent empties the shared port. That is worth knowing when a config lists several functions on one port.

For the temperatures I read plain numbers and cast them to `uint16_t`. The default is the struct's own value, `ad->temp_junction` and `ad->temp_board`, so an adapter without the keys keeps today's readings. I don't pull them from the `d` defaults object the way `port_mode` does. The upper bounds follow the comments: 0x3ff for the 10-bit junction sensor and 0xffff for the board. One edge case is the signed board reading. A below-zero temperature has to be given as its raw two's-complement value inside 0 to 0xffff. The reader probably rejects a negative literal, so this is the raw register form, not degrees. Both keys also have to join the `only_keys` list in `read_adapter`, and `sfp_present` the list in `read_function`. Otherwise configs that use them are refused.

On output, `adapter_to_json` gains the two temperature entries beside `name`, so a dump feeds straight back into the reader. The state-file side already gains `sfp_present` and the beacon fields for ports. I should probably check whether anything that builds adapters outside this reader, such as built-in default adapter tables, needs to set the new fields or can rely on the struct defaults.

Tests should cover several cases. A function with `sfp_present` false parses, and its port then reports no link. A config without the key keeps the port present. `temp_junction` of 0x3ff is accepted and 0x400 fails with a message pointing at the adapter's place. `temp_board` accepts 0xffff. An unknown neighbouring key is still rejected. A full round trip through `adapter_to_json` and back yields identical values, including `sfp_present` on an Ethernet function.